The tool panel's public accessors use opaque Dutch legacy names (Knop, Tumb, GumBack, GumScroll, GumLabel), and so do its widget object names. These are hard to read for anyone maintaining the code. The accessors and object names should say what each widget does. Tests should find the widgets by their readable object names instead.

ToolPanel exposes five accessors. Knop(index) and Tumb(index) index into m_tools and m_options from 1. GumBack, GumScroll and GumLabel return the eraser-size row widgets. ToolPalette calls Tumb and the Gum* accessors when it shows, hides and frames options and the eraser row. The tests call all five, Knop included. The object names are equally cryptic: Frame4, Knop%1, Tumb%1, GumScroll and so on.

I'll rename the accessors ToolPalette still needs to optionImage, eraserBackdrop, eraserSizeBar and eraserSizeLabel, and give the object names matching English forms: toolPanel, toolButton%1, optionImage%1, eraser*. Knop has no production caller, so I'll drop it rather than rename it. The tests will switch to looking widgets up by object name through a small `named` helper, which keeps the header from growing test-only accessors. The same goes for the window's line-style checkbox, which the tests will look up as lineStyleCheck; that object name probably still needs setting or checking elsewhere. Index numbering stays 1-based, so the names become toolButton1 and so on. The existing tests, now going through the new names, should pin down that lookups resolve and behavior is unchanged.